The render pass table leaves the text pass and the blank-button passes of all three button styles (skin, dome, gel) without any renderer, so those passes draw nothing. Button labels and blank buttons never appear on screen. Wire real renderers into these passes so that text is drawn and the skin, dome and gel blank buttons all show up.

Today kTable maps each Pass to a name and a function pointer. The form area and the skin up, active and down passes point at skinSurface instantiations, while Text and the three *ButtonsBlank entries hold nullptr. Those passes are presumably skipped or do nothing, which is why text and blank buttons never render. I bind Text to a text renderer and point all three blank-button passes at one shared blank-button renderer, each pulled in from its own header. A blank button has no label or state art, so it probably looks the same whatever the style. One function saves me from writing three near-identical ones or a templated skinSurface-style family. If the styles turn out to differ, the pass identity still has to reach the function, and I need to check the signature for that.

Both new functions have to match the PassEntry function-pointer type and be usable in a constexpr initializer, so they must be plain functions. The inEnumOrder check is unaffected because I change no Pass order. The dome and gel up, active and down passes, along with Display and FlatArea, stay null. A test should confirm that Text and all three blank passes now have non-null renderers. It should also confirm that the table still passes its ordering check, and that a blank pass of each style produces visible output.